The header comment on `application_from_json` says an omitted field "takes its zero value". That is misleading for strings and lists, which are empty rather than zero. The comment should say that an omitted field takes the model's default, so that JSON authors and callers know what an unset field becomes.

Today the comment says an omitted field takes its zero value, with two exceptions: `compiler_version` ("0.1.0") and a host call's `invocations` (1). "Zero value" reads naturally for numbers, but the application has text and list fields too. For those the natural default is empty, not zero. The defaults probably come from the model's own member initializers rather than from the JSON reader, and the error types nearby are gaining explicit default member initializers in the same spirit. So I want the comment to name the model's default as the source, describe it as zero or empty, and keep the two exceptions as they are.

This is a comment-only change. The behaviour it describes, including the Invalid errors that name the JSON path and the lack of validation, stays the same. A test worth having builds an application from a JSON text that omits everything. It should check that `compiler_version` is "0.1.0", that a host call's `invocations` is 1, and that the other fields are zero or empty.